The knowledge that the grid's current cell is changing lives only in the program view, and only while its LeaveCell handler runs. The cell editor keeper, which holds, parks and moves the open editor, needs to know the whole span from leaving one cell to entering the next.

Right now CProgramView wraps OnLeaveCell in a lambda that sets m_cellChanging to true, calls the handler, then sets it back to false. OnLeaveCell uses the flag to decide whether to call ReopenHeld at once or to wait until the next cell is entered. That leaves two gaps. The flag is already false again by the time the grid emits EnterCell, and the keeper cannot see it at all. So if anything runs between the two signals, such as a scroll that triggers FollowCell or a focus event the keeper filters, it has no way to tell that a change is underway. I move the flag into CellEditorKeeper and expose it as CellChanging(). The keeper sets it on LeaveCell and clears it on EnterCell, and OnLeaveCell asks the keeper instead of keeping its own member.

Qt calls slots in the order they were connected. The keeper's constructor connects to the grid, and m_keeper is constructed before the view's constructor body connects its own handlers. So the keeper's LeaveCell slot runs before OnLeaveCell and sees the flag set, and its EnterCell slot clears the flag before OnEnterCell runs. I note that ordering in comments next to m_keeper and CellChanging(). A direct call to OnLeaveCell outside the signal still reopens the held text right away, as before. I still need to check whether the grid can emit LeaveCell without a matching EnterCell, for example on a cancelled move, because the flag would then stay set. A test should check that a held text is not reopened during a cell change but is reopened on a plain leave.